When a built-in vehicle is built, its engine does not yet follow the engine the player picked for that car. That choice is saved in the player file, but the vehicle code cannot read it. The car should load the player's chosen engine and fall back to a neutral default engine when no choice applies.

This shell file fills in hooks declared by lower layers when InstallShellHooks runs. It already routes the player's gearbox option through PlayerGearbox, so the vehicle code never touches Player directly. Car::BuildFromVehicle is gaining a LoadEngineFile step, and the engine-file module needs the player's per-car engine choice. That choice sits in Player.cars[i].longText, a 32-byte text field. So I'll add a function in the anonymous namespace and assign it to PlayerEngineChoice, the hook declared in vehicle/data/engine_file.h. I'm following the gearbox pattern on purpose: reaching into Player from the vehicle layer would drag shell state into code that tools like vehicle_gen build without a shell.

The function takes a built-in index. It returns nullptr unless the index is at least 0 and below PLAYER_CAR_COUNT, so vehicles that aren't built-in, or an out-of-range index, never read past the array. The caller then probably falls back to DEFAULT.eng, which vehicle_gen now writes. The text is returned as a raw char* into the player record. Whether it is always terminated within its 32 bytes needs a look on the loader side. A test should pin down that an index of -1 and an index of PLAYER_CAR_COUNT both give nullptr, and that a valid index returns that car's own longText.